The updater's main window description now carries the skin component, but no test confirms that the stored skin is ours. If the description is repacked without the skin, or with a stale copy, nothing would notice. I want a check that fails in that case and tells the maintainer to rerun tools/store_skin.py.

The updater window tests already check the stored component and its handlers, for example that the labels don't show accelerator characters. None of them looks at the skin bytes, and the skin is written into the description by tools/store_skin.py, outside the build. So a window resource repacked without that step would still pass every test. Folhavida's start-up test used to build its own SkinData1 description from the fixture skin. That copy is going away, so comparing against the real stored resource is the check that matters now. I'll read the resource with ProgramRcData(L"Tform_MainWindow") and extract the SkinStream value with StoredSkinOf. I'll compare it with OurStoredSkin, which is the packed skin prefixed by its length as an Int32.

Comparing the sizes first gives a readable failure for an absent skin, because StoredSkinOf returns an empty vector then. The full equality check fails with the hint "run tools/store_skin.py". I'll mirror this in the descriptions test for TForm1, using the same helpers.